The UI responsiveness test runs several seeds in turn. Late pings, display records and the worst blocked and CPU times found in one seed carry over into the next. A seed's verdict and report can then be wrong. Each seed's run should start with nothing recorded.

The watchdog gathers state across its whole lifetime: m_late, m_display, m_mostBlockedMs and m_mostCpuMs, all guarded by m_mutex. The test body shuffles the commands for a seed, builds the SlowDisk, and takes a fresh watch from watchdog.Watch(). Nothing clears what an earlier seed left behind, so a bad seed's late pings or worst times show up again in the next seed's results. I could build a new watchdog for each seed, but it is probably set up once with thread ids and a pinger, so a reset is cheaper. Reset() clears all four fields under the lock, since the pinger thread may still be writing.

I call it just before the SlowDisk is made and the watch begins, after the shuffle, so no ping from setup is lost or mis-filed. A test should run two seeds, the first with a forced stall and the second clean, and check that the second reports no late pings and zero maxima.